Wide slanted lines only take the direct-pixel fast path when both of their pen-extended ends fall inside the clip, widened by half the pen. Any wide line that crosses a clip edge, or lies wholly outside the clip, is handed back to the slower paint engine. Long lines that run off the picture are common, so most of them miss the fast path. Such lines should be drawn directly, with the same pixels the engine would produce. Lines that leave nothing inside the clip should be treated as handled, with nothing drawn.

Today `WideSlantedLine` lengthens the segment by half the pen width at each end, giving `pax/pay` and `pbx/pby`. It then builds a box from `clip_`, pushed out by `offx` and `offy`, which are half the pen width scaled by the other axis's delta. If any end falls outside that box, the function returns false and the engine draws the line. The comment calls this leaving cut segments to the engine. So the fast path only covers lines that already sit inside the clip, which is exactly the case that matters least for long strokes.

To keep those lines, I have to cut them in floating point the way the engine's line drawers do, then go on with the shortened segment. `CutToPicture` already holds that exact cutting routine: x ends against xmin/xmax first, then y ends against ymin/ymax, with the strict and non-strict comparisons that decide when nothing is left. Its box is hard-wired to the device rectangle plus a pixel on each side. Writing a second copy for the clip box would let the two drift apart. Instead I'll move the body into a free function in the anonymous namespace that takes the box as arguments. `CutToPicture` becomes a one-line call with the same bounds it uses now (`device_.left() - 1`, `right() + 2`, `top() - 1`, `bottom() + 2`), so its behaviour does not change.

In `WideSlantedLine`, the four bounds checks give way to a call on the extended ends, using the existing `left/right/top/bottom`. I keep their computation as it is, including the odd `left + ((… ) - left)` form for `right` and `bottom`. It presumably reproduces a particular rounding, and changing it could move pixels. When the cut reports nothing left, the function returns true, not false: the line lies wholly outside the widened clip, so the engine would draw nothing either. The fast path can claim it and skip the handoff.

The code after the cut compares the original length (`ox`, `oy`, from `ax..bx`) with the new one (`nx`, `ny`, from `pax..pbx`) through `w0` and `w1`. Since the cut now shortens `pax..pbx`, those values change for clipped lines. I need to check that the later maths uses them in a way that still holds for a shortened segment, and does not assume the ends are the pen-extended originals. If it assumes that, the cut ends would give the wrong pixels.

Division by zero is the edge case I checked most closely. In each branch that divides, the two coordinates are known to lie on opposite sides of a bound, or the first was just moved onto it while the other is outside. So the denominator is never zero. A segment that is parallel to an axis and outside the box is caught by the early return false before any division by zero. A zero-length segment inside the box touches nothing. Because the y pass works on coordinates already cut in x, the order of the passes affects the result. That is why the shared routine must keep the x-then-y order exactly.

Tests should draw wide slanted lines that cross each clip edge and corner, at steep and shallow angles and with several pen widths. They should compare the fast path's pixels against the engine's output with the fast path disabled. They should check that a wide line fully outside the widened clip draws nothing and returns true. They should also confirm that lines using `CutToPicture` render exactly as before.